The proxy server's internal type names are too generic and misleading. The state shared by all request tasks is called "Shared", the caller-side connection is "Connection", and the server's settings are "ClientOptions" even though they cover the caller side too. The types should be renamed so that each name says what it is, because reading and extending the code currently takes more effort than it should. Behaviour must stay exactly the same.

Today the per-server state that every request task shares, whatever worker it runs on, is a struct named Shared. `handle` and `record_refusal` take it as `std::shared_ptr<Shared>` and `const Shared&`. Beside the variable names `shared` and `shared_`, the type name tells the reader nothing. It becomes ServerContext everywhere: in the forward declaration, in the ProxyHandle constructor and member, in H2Session and serve_http2, and in the BodyHold comment. The caller socket type becomes CallerConnection, which separates it from anything on the upstream side. ClientOptions becomes ServerOptions, because it also carries caller-side settings. That includes the comment on kMaxBufferedBodies that refers to ClientOptions::max_buffered_bodies.

I keep the parameter and member names such as `shared` so the change stays a pure type rename. Separately, the unqualified `iequals` calls in `handle` and H2Session now need `text::iequals`. This probably means the helper lives in a `text` namespace and the old unqualified lookup no longer resolves it. No behaviour changes, so the existing tests should pass once their uses of ClientOptions and the other renamed names compile again. Every remaining use in tests and callers still needs a look.